The test sources are not laid out the way the project's automatic formatter lays them out. Brace initialisers carry a space before the brace, test-suite instantiation arguments use a hand-picked indent, and one loop packs two adjacent string literals onto one line. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the escape-text tests, and the other test files, to match the formatter's output exactly, with no change at all in what any test checks or how its cases are named.

Right now the escape-text test file is hand-formatted. The INSTANTIATE_TEST_SUITE_P call for EscapeTextTest indents its ::testing::Values list and the testing::CaseName() argument by four spaces. Each case is written as EscapeCase {…} with a space before the brace. In SpecialBytesAtEveryPositionOfAWord, the range-for over words puts "Sektion" and the split literal "Gr\xC3\xB6\xC3\x9F" "e" on a single line. The formatter wants something else in each spot: no space before a braced initialiser, continuation arguments aligned under the opening parenthesis, and adjacent string literals broken onto their own lines. The other test files show the same mismatches, along with include blocks that are out of order.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand. A manual pass would drift again, and the whole point is that a future format run leaves these files untouched. That means I accept some layouts I wouldn't pick myself. The word list grows to three lines. The long OtherControls case wraps its std::string concatenation onto its own continuation line. The Values list moves far to the right because it aligns under the macro's parenthesis.

The split literal needs a careful look. It is written as two adjacent pieces on purpose: "\x9F" directly followed by "e" would be read as a single longer hex escape, because e is a hex digit. So the formatter must only put a line break between the two pieces and must never merge them. After reformatting I check that they stay as two separate literals, so the word remains the same UTF-8 bytes followed by a plain e. More broadly, none of the escape sequences in the cases, such as the C1 controls, the overlong and surrogate sequences, the four-byte character, or the embedded NUL built with std::string(1, '\0'), may change by a single byte. Case names such as "Plain" or "FourByteKept" must also stay exactly as they are, because CaseName builds the test names from them.

No test needs new assertions, since behaviour is meant to be identical. What I rely on is that the existing suites still build, that the same instantiated case names appear, and that all of them pass as before. I also run the formatter a second time in check mode on these files and expect no further changes. That confirms the result is stable and that no manual formatting remains to fight it.